The pictures drawn from a staged flight start with a pad point whose values are not a real step: on the pad the thrust acceleration is not yet the step's, so the plotted lines begin with a misleading point. The pictures should begin at the first flown step. The exported path should still start on the pad, where the lift-off events are marked.

Today fly_staged_recorded builds a pad StepRecord before flying. It sets vx to the Earth-rotation speed from staged_vrot, copies it into vi, sets m to liftoff_mass(v), and marks it pad. It then feeds that record to both f.path and f.samples. The path needs it, because the export starts where the lift-off events are marked. The samples feed the pictures, though, and on the pad the thrust acceleration does not match the step's. The pad record is not a real step, so the first point of every plotted line is wrong.

I will stop passing the pad to f.samples and keep passing it to f.path. Since only the path reads the pad now, I think vi and m no longer need setting. Whether the path exporter reads vi or m on a pad record still needs a look before I drop them. The StagedSamples class comment should stop listing the pad among its samples. A test should pin down that the samples begin with the first real step and that the path still opens with the pad record.